Status bar panels currently sit against the bar's right side, so a bar made only of fixed-width panels leaves empty space on the left. Panels should instead start at the left edge in the order they are added, keep their designed widths, and the last panel should stretch to the bar's right edge. Simple mode must keep all panels hidden.

Today `AddPanel` gives a panel with a positive `Width` a fixed width and adds it as a permanent widget with stretch 0. A panel with no width gets stretch 1. Permanent widgets pack to the right of a QStatusBar, so fixed-width panels cluster on the right. That cause stays in place. I keep panels as permanent widgets, probably because ordinary widgets get hidden while a temporary message shows. The fix is to let the last panel absorb the spare room: it gets stretch 1 and its designed width as a minimum. That fills the left space and reaches the right edge. I record the designed width in a "DesignWidth" property. When another panel is added, the previous last one is removed and re-added with stretch 0 and its fixed width restored.

`removeWidget` hides the widget, so I call `show()` after re-adding it. In Simple_ mode that would show a panel that should stay hidden, so I hide every panel again, not just the new one. A previous panel with no designed width gets no fixed width and stretch 0, so it probably sizes to its content. The HexView test can no longer expect the last panel to be exactly 100 wide, only at least 100. A new test should pin down these points: panel 0 near x=0 at 120, panel 1 at 80 and to its right, and the last panel wider than its design and ending near the right edge.